The main window class does too much. It builds and owns every widget, keeps the command table, applies state events to the command groups, and runs commands. The tests reach straight into it for all of this. That makes the window hard to change or replace without rewriting every test. The program should be assembled from separate parts: the window, its controls, and the command handling. The test environment should hand tests the assembled program rather than a bare window. Every existing check on layout, colours, menus, commands, accessibility and playback should behave exactly as before.

Today each window test holds a std::unique_ptr<MainWindow> named form_, obtained from TestEnv::makeForm or TestEnv::startIn. Through that one object the tests do everything. They read public widget members such as previewBox, fileList, folderTree, countLine, titleClock, volumeSlider, fileListMenu and folderTreeMenu. They look up buttons and actions by CommandId, install handlers with setCommand, feed events with apply, run commands with runCommand, and call window behaviour like updateTitle and useProgramColour. The window is both the widget and the whole application, so the tests have the same shape.

The need comes from splitting that class. Once the window stops owning the command table and the state handling, form_ can no longer answer every call. The test environment will return the composed program object, and the tests have to ask the right part for what they want. The window itself is needed for findChild, menuBar, show, windowTitle, palette, updateTitle and useProgramColour. The set of widgets comes from controls(). Event application such as SelectionChanged and ListBuilt goes to commands(). The program keeps the convenience lookups button, action, setCommand and runCommand directly, because tests use them constantly and they span window and commands.

I could keep MainWindow as the owner and just add accessors forwarding to the new parts. That would leave the tests untouched, but the window would still be the place everything hangs from, which is the coupling I am trying to remove. It would also hide which part a test really depends on. Renaming the member to app_ makes it clear that tests now hold the program, not a widget.

There are a few details to watch. QWidget::isVisibleTo and QTest::qWaitForWindowExposed take a pointer, and window() returns a reference, so those calls become &app_->window() instead of form_.get(). QApplication::setActiveWindow in the accessibility test needs the same treatment. Cleanup order matters. app_ must still be reset before player_ and env_, so the window and its controls go away while the scripted player and environment are alive. Whether the program destroys its window before or after its command handling probably needs a look, so that no late signal reaches a dead part. The ordering inside the program should keep the window's children valid for as long as the tests touch them through controls().

The same rewrite has to happen in the other window-based tests, including accessibility, thumbnail grid and media playback. Between them they hold form_, click through fileList and thumbnailGrid, and check things like timeLineTimer, videoSurface and pageScrollBar. TestEnv's factory functions must return the program type. Anything else in the project that constructs MainWindow directly, such as the application entry point, probably needs the same switch.

The tests should pin down that nothing observable moves. That covers control geometry, visibility, tooltips and enabled states, and field colours and the program colour. It covers menu captions and right-click menus staying out of the menu bar, and one command per action across menu, right-click menu and button origins. It also covers group state following SelectionChanged and ListBuilt when applied through commands(), the title clock rolling to 1 Jan 2027 at the 250 ms tick, keypad volume clamped between 0 and 10, and accessible names. Keeping every assertion identical apart from the path to the object is the real check that the split changes structure and not behaviour.